Solid box detection fails when a box sits near the edge of a cropped scan page. The area beyond the page edge should count as blank paper, so such boxes are still found and not lost simply because the page was cropped tightly.

SolidBoxAt works in a square window of side kSide centred on the corner, reaching kReach pixels in each direction, and flood-fills over pixels the `dark` lambda marks. Today `dark` is just `!page.isWhite(x, y)`. When the window runs past the page bounds, what isWhite returns for those coordinates is unclear and probably not "white". So off-page pixels look dark or undefined. A box near a cropped edge then seems to merge with the outside and does not read as a solid box with white around it.

I want to treat everything outside the page as paper. I will have `dark` first check `page.contains(x, y, 0)` and only then ask isWhite, so out-of-bounds pixels are never dark. I would rather fix the predicate than clip the window to the page, because the white margin the box check expects should still count on the cropped side. I still need to confirm that the third argument of contains means a zero margin. A test should place a solid box within kReach of each page edge and check that it is detected, and also check that a box fully inside the page gives the same result as before.